The article selection window (TForm2) only shows its six grids; it doesn't let anyone edit them. Users cannot add a line group or line, cannot type an article key or name and have it resolved, and F4 does not work while a cell is being edited. The list tab is missing several things: the "Copiar de una Marketplace" and "Claves artículos" buttons, double-click to open the article's pictures, the category drop-down for Mercado Libre, and the category description. Without these the window can't be used to set up what gets synchronised. The grids should be editable and these actions should be wired to the program's connection and message boxes.

Right now each tab holds a plain QTableView over a ModeloConjunto. Every column is declared non-editable. The last section stretches, and nothing else is set up. The event filter is installed only on the article and excluded grids. It reacts to F4 on the grid itself: it runs the search with the current cell's text and resolves the result straight into the model. When the user is typing in a cell editor, the key goes to the editor and the filter never sees it. The list tab has no side buttons, no click handling and no category editing. The dialog keeps a separate array of models next to the views, and `refresca` reloads through that array.

The need is broader than flipping the column flags to editable. Editing has to respect the row set's own cursor. A cell edit on a row other than the current one must first `mueveA` that row. Leaving the grid should post the pending row. Any exception from the model has to reach the user through `ui::UiServices` and not escape a Qt slot. I don't want to write that logic into each of the six views separately. So I'm moving it into one reusable grid view that owns its model and offers `protege`, `postea` and `refleja`. That is why the dialog's constructor now takes `ui::UiServices&`, and why the separate models array goes away. The opener and the tests must pass `ui` too.

Each kind of cell gets its own editor. Group and line cells take an existing name from a drop-down. The chosen index maps to `m_.grupos()` or `m_.lineas()` and goes to `eligeGrupo` or `eligeLinea`. The article and excluded grids use a text editor. When it commits, it calls `dejaCeldaClave` or `dejaCeldaNombre` depending on the column. If that resolution fails, I return focus to the cell that was left. That has to be a queued call, because the editor is still closing when the commit runs. New rows are allowed only on the first four grids. When a post is rejected, `alRechazar` focuses the cell the model names, if it names one.

F4 now has to work both on the grid and inside its editor. The filter is installed on each article grid. It checks whether the key came from the grid or from a descendant of it, and otherwise passes the event on. If the event came from a `QLineEdit`, the search starts from the editor's text. The chosen value is written back into the editor and resolved later, when the editor is left. Without an editor, the value is resolved at once inside `protege`, as before.

The list tab gains "Copiar de una Marketplace" and "Claves artículos" buttons. The second is shown and enabled only when `v.botonClaves` is set, and it acts only when `ofreceClaves()` holds. Double-clicking a list row posts it first, then opens the pictures. It does nothing on an empty list, and nothing on the "OPCION" cell. A single click on that "OPCION" cell shows the category's description instead. The category drop-down is set on column 2 only when `panelCategorias` is set, and cleared otherwise, because only Mercado Libre's third list column is the category cell. These dialogs need the connection and the message boxes. I'll expose them as `acciones` callbacks that `AbreTForm2` binds, so the dialog stays testable without them. In the same place, the hand-rolled static that keeps one selection model per connection becomes a small shared helper that is probably reusable elsewhere.

Tests should pin down two things. First, picking a group from its drop-down shows the name and leaves the row being edited. Moving focus out of the grid then posts it, stores exactly one group, and lists that group's articles. Second, F4 inside a key cell's editor searches with the typed text, and the chosen key is resolved when the editor is left. The shared application fixture moves into common test support.